In the benchmark's table of query modifiers, the year entries are spelled as hex escape sequences even though they are plain ASCII digits. They are hard to read and only understandable through their comments. They should read as ordinary text, with the bytes the benchmark uses left unchanged.

Today `kModifiers` writes every entry as escaped bytes, including the two year modifiers, which are just ASCII digits with a trailing comment saying what they are. The non-ASCII entries need the escapes because they are multi-byte encoded text, and their comments are the only readable form. The year entries gain nothing from escaping. Writing them as the plain literals "2024" and "2025" makes them self-describing, so their comments can go. The entries after the years then no longer need the wider column and can be realigned closer to the literals.

The one thing that must hold is that the bytes are identical. Each escape is a single ASCII digit, and a plain digit string has no escape-greediness issue, so the array contents and length stay the same. I'm leaving the encoded Chinese entries as escapes with their comments. Nothing functional should change, so the existing benchmark and tests should pass as they are. A quick check is that each year entry still compares equal to its digit string. This fits the nearby style cleanup that adds braces to single-statement loops in the tests.